Snapshot discovery reports snapshot names upper-cased, while log hints and ledger records keep the name in its original case. Restore paths must still find the matching hint or record in either case. The recovery-log test for a zero hint should prove that the hint is found when the name arrives upper-cased.

The recovery-log test for a hint of zero writes the hint under kLogSeries, sets domino.currentLog to 1 and expects Ensure() to return 0. The request's snapshot name, though, is always kSnapshotName in its stored case. The snapshot-hints tests show that names get rewritten upper-cased. So a real restore can probably arrive with an upper-cased name, and nothing in this file checks that the hint lookup still matches when it does.

I'll make the test set request.snapshot.name to platform::ToUpperAnsi(kSnapshotName) and include platform/text.h for it. I'll rename the test so the name states the case-insensitivity it now pins down. The expectations stay as they are: Ensure() succeeds and log one is treated as the needed log. The point-in-time run test gets the same upper-cased name. If the lookup code compares names exactly, it still needs a look and probably a case-insensitive comparison, but that belongs to the restore code, not to this test.